The prompts abstraction can only show an open dialog that picks a single file, so any feature that should let the user pick several files at once, such as importing a batch, has no way to do so. Dialogs that go through this layer can be scripted in tests. A multi-file open dialog is wanted with that same scripting support, so that it can be tested without a real dialog.

Prompts today offers openFileName, which returns an optional path, plus saveFile and the message boxes. QtPrompts wraps QFileDialog for each of these, and the test double ScriptedPrompts answers each dialog from queued scripts: m_answers for questions and m_files for file dialogs. An unscripted dialog is recorded in unexpected and treated as cancelled. I am adding a pure virtual openFileNames that returns a QStringList, with an empty list meaning cancel. That matches QFileDialog::getOpenFileNames directly, so wrapping it in an optional would add nothing. The Prompts header then needs QStringList included. QtPrompts gets the straightforward override, and any other Prompts implementation has to be found and updated too.

For ScriptedPrompts, reusing m_files does not fit because ChosenFile holds a single path. So I am adding a separate queue, m_fileLists, filled by chooseFiles, where an empty list scripts a cancel. openFileNames records "open files: " plus the filter in shown, appends the request to fileRequests, and consumes the queue or reports the call as unexpected. reset must clear the new queue, and scriptUsedUp must also require it to be empty, otherwise leftover multi-file answers would go unnoticed. While here, I am also correcting the comment: open dialogs are shown with their preset, not their filter. A test should check that queued lists come back in order, that an empty list reads as cancel, and that an unscripted call lands in unexpected.